Reading rows from a lost-and-found unit with the rows command runs its own separate loop, apart from the normal table path. Its output and behaviour can therefore drift from what a real table gives: how the row limit is applied, how batches are written, and how the command finishes. An orphan unit, named the way tables FILE --scan lists it, should be read and printed exactly as a table is. The viewer's lost-unit pane should match this too. The usage errors for an unknown unit or a name that is not a table stay as they are.

Today runRows checks whether the typed name is an orphan unit id. If it is, it surveys lost and found, builds a TableSelection with lostUnitSelection, and then does all the work inline. It creates a RowPrinter, writes begin, calls readLostUnit with includeGhosts from readOptions, counts rows against limit inside the batch callback, stops on an unhealthy output, writes end and returns finishCommand. Named tables fall through to resolveObject and selectTable, then to the shared printing code below. Since lostUnitSelection already gives a TableSelection, the separate loop has no reason to exist. It duplicates the limit and output handling and will miss anything the table path gains.

I will declare one TableSelection before the branch. The orphan branch assigns lostUnitSelection(database, *found). The else branch resolves the table, keeps the wrongKindError usage error, and assigns selectTable(objectId). Both then reach the single RowPrinter and reading code. This means TableSelection must be default-constructible and assignable, which I still need to confirm. The shared path probably reads through OpenedDatabase::readTable. That function counts columns whose catalog definition is half lost, which makes no sense for a unit with no catalog row. So I will split that counting into its own helper and skip it when selection.orphan is set. The viewer's lost-unit pane should likewise call showTableRecords with lostUnitSelection, and its title should come from the selection's object name, so the pager's separate lost-unit route can go away.

Edge cases: the old code skipped reading entirely when limit was zero, and I need to check that the shared path treats a zero limit the same way. A test should show that rows on an orphan unit name gives the same header, rows and footer as before. It should also check that the limit is respected, that an unknown unit id still exits with kExitUsage, that no catalog-doubt warnings appear for orphans, and that output for ordinary tables is unchanged.